After F5 in the sheet editor, the caret and the selection jump to a different place whenever results above them change length. The old character offsets are put back after the text has changed, so a "0.00" that becomes "12.75" moves everything after it by one character. The selection should stay on the same characters it covered before the calculation. Restoring it this way must still fit inside F5's time budget. The sheet editor benchmark should report what this costs on large sheets, with 1,000 and 10,000 formulas, so that any slowdown is noticed.

At the moment CQuvoSubDlg::Calculate reads the selection with GetSel, runs the calculation under the progress dialog, and then calls SetSel with the same start and end offsets. These offsets refer to the text as it was before the calculation. Results get written back into the control, and every result that gets longer or shorter before the selection shifts the characters the user had selected. My plan is to read the control's whole text before and after the calculation, align the two texts, and map each offset through that alignment. Adjusting the offsets by summing length deltas per result would need to know where each result sits. Aligning the plain texts doesn't depend on how the calculation writes, so I'm putting it in its own class, CTextAlignment, which has a Map(long) method.

The part I'm unsure about is cost. Aligning two full texts could grow quadratically with document length, and F5 aims for under 50 ms. The editor benchmark already times BM_EditorF5 and BM_EditorOpen. I'm adding BM_SelectionAfterF5, which builds a plain sheet from repeated sections: a comment line, then a formula line whose result is a given string, separated by '\r' the way the control's text uses it. The "before" version uses "0.00" for every result and the "after" version uses "12.75", so every result changes length and none of them match trivially. The benchmark maps a selection that starts halfway through the text and is 100 characters long. It runs at 1,000 and 10,000 formulas and reports a "chars" counter, so it's visible how the time grows with the text.

Unit tests for CTextAlignment should cover a few cases. An offset before the first changed result must map to itself. An offset after a result must move by that result's length change. An offset at the end of the text must map to the new end. An offset inside a changed result should land somewhere sensible within the new result. Identical texts must map every offset to itself.